The library's serial line description is gaining a setting for the kernel's RS-485 mode. The connection's serial open path must keep passing a complete line description, with RS-485 left off as it is today, so it builds cleanly and behaves the same.

In CConnection::OpenAndIdentify, the serial branch builds an MbusSerialLine from five values: port, protocol, baud, parity and stop bits. It then calls Mbus_SerialOpen with nullptr for the set-up result, because the identification that follows decides whether the device answers. MbusSerialLine now ends in an MbusRs485 member. Aggregate initialisation would value-initialise that member silently, but a missing-field warning would probably flag it, and a reader could not tell whether leaving it out was deliberate. I'll pass MbusRs485{} explicitly, as the other serial caller does. The tests build one and then set enabled to true, so its default is probably off, which keeps today's behaviour.

The nullptr out-parameter still fits. Even though the set-up result now names the refused setting, a refused setting here is still ignored by design. One thing still needs a look: SetRs485Mode says a disabled request switches the mode off. I want to confirm that on ports without RS-485 support this does not make the open fail, only flag the set-up result. Identification over a plain port should then still succeed.